Opening a window is slower than it should be. The command bar and tab strip render all of their glyph icons while the window is being created, and this happens before the folder listing. The user waits for icons that nothing has drawn yet. Startup should reach the folder listing sooner, with no change in how the bar looks once it paints.

Right now CommandBar::Create calls MakeSearchIcons, and CreateButtons renders an enabled and a disabled GlyphIcon for every button. TabStrip::Create likewise calls MakeIcons before its window exists. All of this work sits on the startup path, ahead of listing the folder. I'm moving the icon work to first paint. In the header I declare CommandBar::MakeIcons and give it an iconsMade flag, so it builds the button icons and the search icons only once. It runs from WM_DRAWITEM, and from WM_PAINT or WM_PRINTCLIENT on the search box, because that box can paint before any button does. TabStrip::MakeIcons returns early if closeIcon is already set, and Paint calls it.

I considered building the icons on a background thread. Lazy creation at paint time is simpler and doesn't race with drawing. The Back and Forward buttons are now created with WS_DISABLED, since a new bar has no history. Another change of the same kind: SetPath skips SetWindowTextW when the text is unchanged. A test should check that the icons are non-null after the first paint and are not built twice.